The undistortion benchmark and the undistortion accuracy test each keep a private copy of the same helpers. Both build a test lens with the same barrel distortion coefficients, convert an MVG camera into a CCamera, and produce OpenCV's reference undistortion map. The copies can drift apart without anyone noticing, and then the benchmark would measure a different lens or reference map than the one the test checks. I want both programs to use one shared definition of the lens, the conversion and the OpenCV reference, with no change to what either of them measures or checks.

Right now this benchmark file defines three helpers of its own. Lens(width, height) puts a camera at the origin with focal length 0.8·width and a principal point slightly off-centre, then copies in fixed barrel coefficients {-0.42, 0.19, 0.0012, -0.0009, -0.04}. ToCCamera copies K, d and R into a CCamera with zero translation and calls Setd. OpenCvMaps calls cv::initUndistortRectifyMap with the camera's K used for both input and output, no rectification, and whatever map type the caller passes. The accuracy test has near-identical versions. Its Lens takes the coefficients as a parameter, and it also defines a pincushion set. Keeping two copies in step is exactly what goes wrong over time.

I'm moving these helpers into a shared undistortion_lens library. Its Lens takes a coefficient pointer, which matches the test's more general form, so the benchmark has to change from Lens(W, H) to Lens(W, H, kBarrel). OpenCvMaps keeps the map-type parameter because the benchmark passes more than one type, while the test always wants CV_32FC1. The test's OpenCvMap can shrink to a one-line forwarder. For ToCCamera and OpenCvMaps a using-declaration in the anonymous namespace is enough, since the call sites stay the same. In Measure, I'll call Lens by its full name.

Behaviour has to stay identical. The shared kBarrel must hold the same five values, and the focal length and principal point must be the same, or the benchmark's error column shifts without any real change. The build setup probably needs both targets to link the new library, and that still needs checking. Existing tests should confirm the result. The accuracy test's comparisons against the OpenCV map should pass unchanged, which pins down that the shared lens and reference map match the ones they replace.